Inserting coordinate rows from the child form pushes the undo step, marks the document modified and selects the new rows all inside the form. The other row edits go through the document's command layer. This one should go through it too, so undo history, modified state and selection stay handled in one place.

Today TChildForm::InsertCoordinatesClick takes the InsertRowsCommand that survey().coordinateRows() returns. When it is not null, the form pushes it onto undoStack_ itself, sets state_.docModified and calls selectRows with step->rowsToSelect(false). DocumentCommands already owns the undo stack and the document state for appended rows through recordAppendedRows, and it has a list_ with selectRows. So the form repeats bookkeeping the command layer should own. I'll give DocumentCommands a method that takes a RowCommand* whose rows are already placed, pushes it, marks the document modified and selects its rows. The form then calls commands_.recordInsertedRows(step). The null check and the busy check stay in the form.

Alongside this, InsertRowsCommand drops its own model_ and passes the model to the RowCommand base, which probably already keeps it. survey() now builds DocumentSurvey from listView_.view() rather than *ListView1_. That needs a check that it is the same view. A test should insert coordinates and confirm three things: one undo step exists, the document is flagged modified, and the inserted rows are selected. Undo should then remove those rows.